The typing pass (EmitTypingPass and its expression half) includes the rewrite passes' header and calls rewrite::upperText, rewrite::forEachExpr and rewrite::hasAggregate. These AST walkers and small helpers are general tools, not rewrite logic, yet only the rewrite header declares them. Any code outside the rewriter that needs them has to pull in the rewrite machinery. The helpers should be available to the whole translator as plain AST utilities, and the typing pass should no longer depend on the rewriter.

The rewrite header today declares its passes together with a block of "helpers shared by the passes": forEachQuery, forEachBlock, both forEachExpr overloads, splitConjuncts, conjunctsOf, joinConjuncts, cloneExpr, column, isAggregateName, upperText, isConstant and hasAggregate, and further down withNames. The typing code has already started borrowing from this block. To get upperText, forEachExpr and hasAggregate it includes rewrite/Rewrites.h, and that header drags in the EmitConversions header and Passes.h. I plan to move these declarations into a header next to Ast.h that includes Ast.h. The rewrite header then includes that file in place of Ast.h, so the passes still compile without further edits. The helpers that really belong to the rewriter stay where they are: uniqueKey, singleItems and atMostOneRow, which are defined in KeyedViewFirst.cpp. A thinner option would be to move only the three functions typing uses, but then the shared helpers would sit in two homes.

There are side effects to handle. The definitions probably live in a rewrite .cpp inside the rewrite namespace. They need to move into the enclosing oradb::xlate namespace so typing can call them unqualified, and any rewrite:: qualifiers elsewhere must go, which I still need to grep for. The header must bring in <functional>, <set>, <string> and <vector> itself. Behaviour does not change, so I need no new test beyond the existing translation suite. Still, a build of both the typing and rewrite code should pin down that the names resolve and that no rewrite symbol is left undefined at link time.